The startup tests that check the TrGrpId column of deadlines each open their own recordset. They build a connection string from the database path the test box reports, and they walk the rows by hand. The index check does the same against the application's connection. This is verbose, it duplicates query plumbing the shared test helpers already provide, and it encodes "null" and "failed to open" as magic numbers (-1, -2). I want these checks to read the database the test started on through the common test helpers, with plain, readable expected values. The assertions themselves should stay the same.

Right now groupIds takes a database path and derives a connection string from the folder of that path. It opens a static Recordset on "SELECT TrGrpId FROM Transactions ORDER BY TrRowId" and collects qint64 values, with -1 for null. If the open fails it returns {-2}. The index assertion in the same test opens a second Recordset on sqlite_master using app().ConnectionString. It checks that a row exists, compares the text and closes it by hand. Two different ways of reaching the database in one test is confusing, and the sentinel values only make sense if you read the helper.

The test file already relies on test::exec for updates, so I'm assuming a matching test::column helper returns a single column as a QStringList against the same database. I still need to confirm it exists and uses the connection the startup ran on. With it, groupIds needs no argument at all. I can push the null handling into SQL with Coalesce(TrGrpId, 'null'), so a null shows up as the readable string "null" rather than a number that only looks like data. I prefer this over keeping a path-based helper: every caller passes m_box->databasePath() anyway, and going through the shared helper keeps the reads on the same connection as the writes done by test::exec. A failed query should probably come back as an empty or differing list, and that still fails the QCOMPARE, so dropping the -2 sentinel loses nothing.

The expected values become string lists: {"0","0","0"} after the first startup, {"0","7","0"} after the manual update to row 2, and {"4"} in the pre-series-rules case. The index check collapses into one comparison. The column must equal exactly a single-element list holding "CREATE INDEX TrGrpId ON Transactions (TrGrpId)", which also covers the old eof check.

After this, Recordset, CursorType, QFileInfo and connectionStringFor may be unused in this file, so the includes and usings should get a look. The tests should keep pinning the row order by TrRowId, the backfill of zero, the preserved non-zero value across a second startup, and the exact index DDL.